Gallery pictures are written by two separate copies of the same code: this fixture's `picture` and the navigation-stack fixture's `gallery`. Screen tests should share one way of writing `<build>/gallery/<name>-<w>x<h>.png`, so file naming and folder handling cannot drift apart.

Right now `picture` does the whole job itself. It lays out the driver, creates the gallery folder under `TREVALYNE_BUILD_DIR`, and snapshots to a name built from the window's width and height. The only reason this file includes `<filesystem>` is for that folder creation. The navigation-stack fixture has a `gallery` helper that does the same thing in almost the same way. The only differences are that it creates the folder before calling layout and names its variable differently, and neither affects the output.

I am moving `gallery` out of the navigation-stack header and into the more general fixture that already owns `driver` and `backend`. Every screen test can then probably reach it. Here, I keep `picture` as a one-line forwarder rather than renaming its callers, so existing tests stay untouched. I also drop the `<filesystem>` include from this file and from the navigation header, and remove the mention of gallery pictures from that header's description. The tests that take pictures should still write files with the same names as before.